The two first-read benchmarks, indexed and whole-file, each repeat the same registration: argument name, the three registry sizes, manual timing and millisecond units. If one copy is edited and the other is not, the two measurements stop being comparable. The sizes and settings should be stated once and shared by both benchmarks.

FirstReadOfNewProcess_Indexed and FirstReadOfNewProcess_WholeFile both call FirstReadOfNewProcess, with indexed set to true or false. Each registers itself with its own copy of the same chain: ArgName("keys"), Arg(1000), Arg(100000), Arg(400000), UseManualTime() and Unit(benchmark::kMillisecond). The point of the pair is to compare them at matching registry sizes, so those settings should live in a single place.

Google Benchmark provides Apply for this. It takes a function that receives the Benchmark pointer and configures it. I'll write one such function, named after the registry sizes it sets, that holds the whole chain. Each BENCHMARK then calls Apply with it. A macro or a loop would also remove the copy, but Apply is the library's own way of sharing settings and is easier to read. It has to be defined before both registrations and can sit in the same anonymous namespace. The registered names, arguments, timing mode, units and the file_MB counter all stay as they are, so the output is unchanged. To check, the benchmark list should still show both benchmarks at keys of 1000, 100000 and 400000, reported in milliseconds with manual time.